The calendar-page tests that exercise the real properties window repeat the same setup in every test. Each one builds a temporary data directory, a fake platform, recorded messages and a full Klokkeven program by hand, then switches the properties window to the calendar tab, shows it and waits until it is exposed. The copies are long and will drift apart as more window-level tests are written. I want these tests to use the project's shared whole-program test setup and a single helper for bringing up the calendar tab. The checks themselves must stay exactly as they are.

Right now altISigtIVinduet and ugedageILaengdeIHverStil each spell out the whole program setup. They create a QTemporaryDir, a FakePlatform and RecordingMessages, and build a Klokkeven from those. They then take vinduer().egenskabsform, set egenskabsBog() to the EgenskabsSide::Kalender index, call show() and QVERIFY on qWaitForWindowExposed. The calendar-specific part is the same three steps in both tests. The rest is generic "start the whole program", which other test files probably need as well.

I'll use HeltProgram for that, the shared fixture that exposes the started program's properties form as p.form. I include its header and construct it then call start() in each test. I still need to confirm that start() does what the hand-built code did, including a temporary data path and fake services, and that the fixture keeps the temporary directory alive for the whole test. For the tab, I add a small file-local function, visKalenderSiden. It takes the form by reference, selects the calendar page, shows the form and returns the result of the exposure wait. That way each test can still wrap it in QVERIFY. QVERIFY has to stay in the test function, because it returns from the enclosing function, and inside a helper it would not abort the test. Returning a bool is the simplest way to keep that behaviour.

Order matters in the style test. UiStil::anvend(stil) must still run before the window is shown, so the font and cell margins are those of the chosen style when the weekday headings are laid out. I keep that sequence: start, apply the style, then show the calendar tab. In altISigtIVinduet, the kalenderSide() pointer is now taken after the window is exposed, not before. That should make no difference, since it is the same page object either way.

No new assertions are needed. The existing checks on toolbar actions being visible and weekday headings not being elided are what pin down the behaviour. They must still pass against the fixture-built program, including for every style in the data table.